A few source lines, including the tooltip text for the "Fetch cover picture" checkbox in the CDDB info dialog, run past the project's line-length limit, so the formatter check flags them. Wrap them so the code conforms again, with no visible change in behaviour or text.

In the dialog constructor, the call that sets the tooltip on cbFetchCover is one long line. The QStringLiteral holding "MusicBrainz only: fetch each match's front cover from the Cover Art Archive" pushes it past the column limit. The same thing happens elsewhere: the service assignment in the command-line lookup, the contact expression in UserAgent, and a Log call in CoverFinished. The fix is to break each statement at a natural point. Here that means moving the argument to its own indented line. I won't split the string literal itself. Concatenating pieces would make the text harder to grep for and risks losing a space.

Nothing semantic changes. The tooltip string, the object names and the 96 by 96 cover label stay exactly as they are. No test needs to change. The only thing to confirm is that the build succeeds and the formatter reports these lines as clean. The progress caption that now names the configured service is a real behaviour change in another file, and it should be reviewed on its own merits.